When the reader starts with its main window maximized, the window is mapped at its saved normal size first, and then the window manager maximizes it. The book gets laid out twice, once at each size, which is wasted work and visible flicker at startup. A maximized start should be laid out once, at the screen's usable size. Un-maximizing afterwards must still bring back the normal bounds that were saved.

Today Show() leaves the geometry as set while hidden, which is the normal bounds. It then hands the remembered FHiddenState to ShowInState in the same step. For a maximized start, Qt maps the window at those normal bounds and reports a resize. The window manager's maximize then arrives as a second resize, and the reader relays out its book each time. I can avoid the first layout by setting the geometry to the screen's availableGeometry before showing. I pick the screen from screenAt on the current geometry's center, fall back to primaryScreen, and skip the step if the area is empty. Waiting for the window manager and suppressing the intermediate resize instead would be fragile and racy.

The catch is that the window manager restores the size the window was mapped at, so un-maximizing would keep the full-screen-sized bounds. I remember the requested geometry in a new FUnmaximizeTo member in the header. In changeEvent, the first time the visible window becomes wsNormal, and not during full screen, I apply that geometry and clear the member so later restores are left to the window manager. The test should check three things. The log holds exactly one Resized at the usable area, followed by Shown. The first return to normal gives back the requested bounds and NormalBounds. A second maximize and restore cycle keeps them.